When the headless simulator is started with --start and a script sends a stop signal as soon as it reads the first port line, the process can be ended by the signal itself instead of exiting cleanly with code 0. A stop right after the port line should end the run cleanly, as any other stop signal does.

In runHeadless the StopSignals watcher is created only inside the `exitCode == kExitOk` branch, just before QCoreApplication::exec(). That is after session.startControl() and after the listener prints the "Control" port line. So a script that reads that line and sends a stop signal at once can land in a window where no handler is installed yet. The default action then kills the process. I move the StopSignals construction above the try block, before anything can print a port line. Per the comment I'm adding, a signal that arrives before the event loop runs waits in the watcher's pipe, and application.quit() takes effect once exec() starts. I still need to check how that plays out with kExitCannotServe, where exec() never runs.

The test starts the loopback program with --start and --control-port 0, waits for the Control port, terminates it and expects exit code 0 within 5s. It repeats five times, because the race is timing-dependent.